In the scientists grid, editing a row's daily rate or quarter days should always change the scientist shown on that row. Today each edit looks the scientist up again by ID, so when IDs repeat it can land on another entry, and every edit pays for a search.

Right now SetDailyRate and SetScientistDays take the project plus a scientist ID, call FindScientist, and refuse the edit if nothing is found. The grid row already knows its scientist through ScientistAt, but it passes only the ID. That drops the row's identity. If two entries share an ID, the edit goes to whichever one FindScientist picks, which may not be the row. I want overloads that take a tScientist& and do the real work. The ID-based versions stay for other callers and just look the scientist up, then forward to them. The quarter-range check and the parse, finiteness and total checks move into the reference overload unchanged.

ScientistAt has to return a non-const pointer for this. tScientistsTable::SetText dereferences it, so I need to confirm that group rows never reach those column cases. The detail quarters table gets the same treatment: it should remember the entry's position and fall back to an ID lookup if that position has moved.

Tests should cover these cases:
- Two scientists share an ID. An edit on the second row changes only the second one.
- An unknown ID is still refused.
- Quarters outside the allowed range are still refused.